`rcpstore tree` decides whether its argument is a project directory or a registered project name by checking whether such a path exists. A registered name that happens to match an entry in the current working directory is therefore taken as a path, and an entry that is not a directory fails outright. Its failure messages are also worded differently from the other commands. I want a bare name to always mean a registered project, and a directory to be given only with a '/' in it. Tree should resolve and report projects the same way `lock` and `project` do.

Today `PrintProjectTree` calls a local `FindProject`. That function stats the argument first. If something exists there and it is not a directory, it returns `ERROR_DIRECTORY`. If nothing exists, it asks `CQVERcpUtil::GetProjectInfo` for a registered project of that name. If the directory exists, it makes the path absolute with `CleanDirectory` and uses the directory's last component as the project name. On failure the command prints through `ReportFailure("tree: " + projectDir, rc)`.

The problem is that the meaning of the argument depends on what happens to sit in the working directory. Running `tree foo` resolves to a registered project `foo` in one place and to a local folder `foo` in another. If a plain file named `foo` is present, the command refuses even though the project is registered. The lock and project commands are moving to a shared way of naming projects and recipes and to a shared way of failing. Tree would be the odd one out if it kept its own resolution.

So I am dropping `FindProject` and `CleanDirectory` here and using `ProjectTarget(given)`. The root node then takes its parent path and name from `Parent(target.project)` and `LastName(target.project)` instead of `QVEEngSplitFilePath`, and its project name from `target.projectName`. For a directory argument, I still need to confirm that `projectName` comes out as the directory's own name, as it did before. Errors go through `Run("tree " + dir, ...)`, the same wrapper lock uses, so resolution failures and later failures share one report format. `PrintProjectTree` no longer needs to return an error code of its own. I am renaming the positional argument from `DIR` to `PROJECT` and spelling out in its help text that a directory needs a '/'. Keeping the stat-first logic and adding a flag to force one reading was the other option. But it would leave the default still guessing, and it would diverge from lock.

Some edge cases need checking inside the shared resolver rather than here. A relative directory in the current folder has to be written as `./foo`. A trailing slash, as in `foo/`, should count as a directory, and the path should still be normalised to an absolute path without a trailing separator, as `CleanDirectory` did. A bare name with no registration must fail with a clear message instead of falling through to a stat. A path that exists but is not a directory should still be refused.

Tests should cover several cases. First, `tree NAME` reaches the registered project even when a file or directory called NAME exists in the working directory. Second, `tree ./dir` and `tree /abs/dir/` scan the directory and report the same root name and parent path. Third, an unknown name fails with the `tree NAME` label. Fourth, the JSON output for a project directory is unchanged. The `--depth-one` and `--no-subgroups` options keep passing straight to `GetDirectoryList` as before.